Runtime errors are built by hand all over the codebase: each file picks its own numeric code and message text. Examples are the overflow and division-by-zero errors in the progress bar widget, the type-mismatch helper in the question window, and separate error headers for forms, data and speech. Codes and messages can drift apart between files. We want one shared source for these errors so the same failure always carries the same code and text.

Today XP_ProgressBar::setValue scales the value to a percent. If the scaled value falls outside the int range, it throws platform::RuntimeError with a file-local overflowError constant of 6 and the text "Overflow". If maximum_ equals minimum_, it throws with divisionByZeroError, 11, and "Division by zero". frmMain hard-codes 6 and 13 the same way, and the forms, data and speech areas each keep their own error headers. Most call sites repeat the code and the string.

I'll point this file at the shared core errors header, call its overflow and divisionByZero factories, and delete the two local constants. This is the same move I'm making in the other widgets, forms, data and speech files. The bounds and range checks stay exactly as they are. I still need to confirm that the shared factories keep code 6 with "Overflow" and code 11 with "Division by zero", so callers see no difference. A test should set minimum equal to maximum and expect the division-by-zero error, and give a value whose scaled result leaves the int range and expect the overflow error.